The CLI subcommand sources mix naming conventions. Free functions and member functions are written in PascalCase, for example Setup, Number, ParseChannels, ChannelName, AddResource, DriverSession::Check and DrainErrors. Types such as DriverSession and Registration, and constants such as kLevel, are also PascalCase. A function call and a type therefore look alike at the call site, and new subcommands copy whatever style they see nearby. Function names should follow one lowercase snake_case style across all the subcommands and the shared helpers they call. Type names and k-prefixed constants keep their current style. Behaviour, option names and output must stay exactly the same.

The "set" subcommand is a good example of the problem. It defines two file-local functions. Number formats a double with "%.10g" so it can be passed as the level string. Setup builds the CLI11 subcommand, wires up its options and returns the handler lambda. Setup calls the shared helper AddResource, and the lambda calls ParseChannels and ChannelName. It also calls the session methods Check and DrainErrors. Every one of these is PascalCase, which is also the spelling of types like DriverSession, Options and Registration. A reader cannot tell from a call site whether a name is a function or a type. I want function names in snake_case and everything else left alone.

The rename has to be consistent across the tree, because the helpers are shared. The get, bench and errors subcommands, and the one with the interval parser and the stop-signal waiter, call the same add_resource, parse_channels, channel_name and session methods. The set file cannot be renamed on its own. The declarations and definitions of the shared helpers, plus DriverSession's check, scpi and drain_errors, need to move together. Those declarations probably live in a common header and source that I still need to look at. I'd rather rename outright than keep PascalCase aliases around. Aliases would leave two spellings alive, which is exactly the drift I'm trying to stop.

Some names must not change. Vendor driver symbols such as ZR48_SetVoltage, ZR48_VoltProtClear and ZR48_ATTR_OUTP belong to the C API and stay as they are. The Exit::kUsage style enumerators, kLevel and the Registration objects like kSet also stay. Each file's setup function sits in an anonymous namespace and is passed to Registration, so renaming it in every file causes no clash. The one thing to watch is a new snake_case name shadowing something else. The local number function is a plausible candidate, as are sample and wait in the other file. None of them is called unqualified anywhere a standard or CLI11 name would be picked instead, but I'll check for that before relying on it.

Nothing should change at runtime. The option strings, the validator label "LEVEL", the order of operations stay the same: protection clear, then OVP, then current, then voltage, then output. The error-queue reporting to stderr and the exit codes stay too. The usage message text "set: nothing to set; give --volt, --curr, --ovp, --on or --off" is untouched.

For testing, the main check is that the tree compiles and links, since a missed rename shows up as an undefined symbol. Beyond that, the existing subcommand tests should pass unchanged. A good guard is a test that runs "set" with no level options and pins exit code kUsage and that message. Another run against a simulated instrument should confirm that values still go out formatted the same way, for example that 1.5 is sent as "1.5".